Right-to-left texts such as Hebrew or Arabic are shown only left to right. The ring should run in the text's own direction, detected when it opens, and the user should be able to override it per file. The window title also shows right-to-left file names in the wrong order.

Today BuildMenu sets up hyphenation and encoding and nothing for direction. UpdateTitle puts DisplayFileName(ExtractFileName(TextFile())) straight into the title. The strip draws characters one after another from the left, so a right-to-left name comes out reversed from how it is read. I want a Direction menu with Auto, Left to Right and Right to Left, built in BuildMenu right after BuildEncodingMenu. Its handlers live in a separate DirectionMenu.cpp and the choice is kept per file. TOpenText::SetText will detect the direction from the wide line or from the code-paged line.

For the title, I pass the file name through a VisualTitle helper from the Bidi header. That puts the name in reading order before it is drawn. I leave the fallback strings, such as "Right click for the menu", alone, since they are plain left-to-right English. A test should check that a mixed Hebrew and Latin name comes out in visual order and that a pure Latin name is unchanged. It should also check that Auto follows the detected direction and that a stored choice is restored when the file is reopened.